Each raster format writer privately hard-codes its numeric format id: CalComp uses 12, PostScript 9, Versatec 16, MMR 34, and so on. A renumbering or typo in one place silently breaks dispatch. The writers should instead rely on one shared, named set of format ids.

Right now the CalComp writer keeps its own anonymous-namespace constant kCalCompId set to 12, and calcompOpen rejects the stream with kRioNotImplemented unless rcb->writing is set and rcb->outFormat equals that local value. The same pattern repeats in the PostScript, Versatec, TIFF, MMR and RTL writers. Nothing ties these literals to the registry that actually assigns ids, so the two can drift apart without any compiler complaint. I will delete the local constant and compare against kFormatCalComp, which is the shared name, and make the same swap in every writer.

I am not keeping the local names as aliases of the shared ones. That would only leave two spellings for one value. The shared constant probably sits in a common header that this file already includes, but I still need to confirm that kFormatCalComp really equals 12 there. If it does not, the check starts rejecting the very streams it used to accept. A test should open a CalComp writer with the shared id and succeed. It should also open with some other id, or in read mode, and get kRioNotImplemented.